When the camera link cannot be reopened at startup, the operator sees only "Failed to initialize!". For Camera Link connections that gives no clue why. The message should also say what the Camera Link library's loading tried, so the operator can fix the setup.

Today ConnectCamera warns with a bare "Failed to initialize!" whenever Reopen on the CameraPort fails. The COM port driver already warns with its own detailed text. Its failed call now comes with the system's reason as well. So for COM the generic line only confirms the failure. For the Camera Link categories, the adapter now records which files and folders it tried, but nothing shows that to the user. CameraPort can expose this through OpenFailureReason, which returns an empty string for non-Camera-Link categories or when no adapter exists.

I'll put the reporting in a small ReportOpenFailure helper and declare it in the header so other callers can share it. It keeps the "Failed to initialize!" text and appends a newline and the reason only when the reason is non-empty. That way the COM case gives exactly the same second message as before, which the startup connection test pins down. A Camera Link test should check that the reason follows on its own line.